The test DeletionRacingAFolderForLinkSwapDeletesNothingOutside does not reliably exercise the race it is named for. On a fast machine the removal of the game can finish before the background swapper first replaces the game folder with a link to the look-alike folder outside. The test then checks almost nothing, and it depends on a swap having happened in some round. The test should put the link in place at the start of every round, run all six rounds, and still confirm that nothing outside the game folder and no sentinel file is deleted.

Today each round rewrites the game files, writes the registry entry and starts a swapper thread. That thread waits for a spin of lstat calls, renames the data folder aside, puts a symlink to the outside target in its place, waits again and then restores the folder. RunRequest runs at the same time on the main thread. The first swap only happens after hold(3000), so if the removal is fast the whole round can pass without the manager ever meeting the link. The loop also ends early once anything in the mirror is missing. The final check, EXPECT_GT(swaps, 0), only asks for a single successful swap across all rounds. So the test can pass while showing very little, or fail simply because of timing.

I want the link to be present before RunRequest starts. I'll split the two halves of the swap into lambdas. swapIn renames the folder aside and creates the symlink, and reports whether both steps worked. swapBack unlinks data if lstat shows it is a symlink, then renames aside back to data. Each round calls ASSERT_TRUE(swapIn()) before the request starts. The swapper loop then starts with swapBack after the first hold, and swaps back in after the second hold, but only while done is still false. After join I call swapBack again, so the next round starts from a real folder and the mirror check sees a clean state.

The swapper thread and the main thread both increment swaps, so it becomes std::atomic<int>. swapBack has to work whether or not the link is present. It checks for a symlink before unlinking. If nothing is aside, the rename fails harmlessly. I also keep the loop counter in a variable, `rounds`, outside the for statement.

The assertions should pin down the stronger claim. EXPECT_EQ(rounds, 6) fails if the mirror lost a file in any round and cut the loop short. EXPECT_GE(swaps.load(), rounds) holds because every round performs at least the initial swap. The existing checks stay as they are: every mirror file still exists and the sentinel survives. I'll also update the comment above the test to say that each round starts with the link in place, however fast the machine is.